The code is wrapped at a narrower column than the project now wants, so signatures, calls and long conditions are split across more lines than needed. Reflow the sources to the wider limit, changing nothing in behaviour, so the layout is consistent and diffs stay readable.

The declaration of CriticalSpans in this header breaks its parameter list at an older, narrower column. The definition and the call site in ComputeWireStates break it the same way. Other code is wrapped to the same narrow limit too: the condition in DragCoefficient, the WireLoads call, TKlimat::IsEqual and the R1 and R3 expressions. The fix is a mechanical reflow to the wider limit. I keep the parameter names, order and reference outputs l1, l2, l3 exactly as they are, so the header still matches the definition. Editing only this header would leave it out of step with its definition, so I reflow the whole tree in one pass. That pass also puts each case label's return on its own line in InitialState and realigns the comment columns in TWireStates.

No behaviour changes here. No arithmetic, operand order or evaluation order moves. The comment about computing in order so a zero divisor is met where it arises still holds. Any test only needs to confirm that everything compiles and that existing results for l1, l2, l3 and the wire states are unchanged.